The scan test builds its phantom generator options by hand. It repeats the same output directory, width, rows, projections and 180-degree range that the shared phantom helper already sets when it writes a plain set. The test should take those base options from the shared place and add only what is special to it, so the two cannot drift apart.

Right now scanOptions in this test creates a PhantomOptions and fills outDir, width, rows, projections and rangeDeg = 180.0 itself. After that it sets the four energies and picks the Heron or EngDirs layout. The shared helper header, the one that provides writePhantom, builds the same base options inside writePhantom. Because the test can't reach that setup, it copies it. I'm splitting the base setup out of writePhantom into phantomOptions(dir, width, rows, projections), which returns the filled struct. writePhantom will call it and then set the format. In this test I'm switching the include from PhantomWriter.h to the helper header, which still includes PhantomWriter.h itself. scanOptions then starts from phantomOptions(outDir, kWidth, kRows, kProjections) and adds energies and layout on top.

I could have given writePhantom more parameters for energies and layout. But this test needs the options struct itself, not a written set, so returning options is the better fit. Behaviour shouldn't change. The existing scan tests for both layouts should pass as they do now, and that is enough to check it. Other tests that still fill PhantomOptions by hand could probably switch to the helper too, but I'd need to look at each one first.